Once a scan has found missing machines, they still have to be dealt with one at a time. For each one I look it up in the catalogue by hand, download it, and answer a message box. Machines that sit in the wrong gear folder have to be moved one by one too. I want a single action that works through every missing machine of both kinds. It should match each one to its catalogue entry, download and install it, or move it when it is only misplaced. It should report what happened to each machine and stop when I cancel. Clicking a missing machine should select its catalogue entry. Nothing should be fetched from an archive address I have not given.

Today the model can download one catalogue entry with `download` and move one DLL with `moveDll`. The missing lists come from `missing(kind)`, but nothing connects a missing DLL name to a catalogue row. `moveDll` always calls `showMessage` before it renames or deletes. That is fine for a single click, but a loop over dozens of misplaced machines would stack up modal boxes. `fetchCatalogues` and `download` also go ahead with whatever `m_archiveBaseUrl` holds, and that address can now be empty until the user supplies one.

The core is matching. The other changes bring in a `CatalogueMatcher` and `parseMissingEntry`, so I write a const `matchMissing()` that builds its result from those. For each kind it reads the catalogue file from the program folder and turns each field from ANSI to UTF-8, since the matcher compares UTF-8 names. It then parses each missing entry. A wrong-folder mark gives `how = "move"`. Any other entry goes to the matcher, and a hit records the row's Filename as the entry and `matchWayText` as `how`. A miss leaves both empty. The CLI JSON and `selectMissing` reuse this function, so there is one source of truth. I considered reusing the loaded catalogue tables. Rereading the files keeps the function const and independent of whichever table is on display, so I reread.

`fetchAllMissing` walks those matches in order and sets a progress status for each one. A moved machine lies in the other kind's folder, under whatever case it has on disk, so I look it up with `findEntryIgnoringCase`. Then I call `moveDll` with a new `tellUser` flag set to false, which sends its notes to the log rather than to message boxes. I judge success by the file no longer existing in the source folder, because `moveDll` returns nothing. An empty onDisk name counts as a failure. Two missing DLLs can map to the same catalogue entry, so I keep a hash keyed on kind plus entry and download each entry only once, sharing its result. A failure records "failed: " plus `m_status`, which `download` leaves holding the reason. At the end I run `checkMissing()` once so the lists reflect the new state.

Cancelling needs care. `cancelTransfer` only aborts the current transfer, so I add `m_fetchCancelled`, which it sets whenever a batch is running. The loop marks every remaining machine "failed: cancelled" and does not quietly skip them, so the results still list every missing machine. A guard on `m_fetchingAll` together with `m_transferInProgress` refuses a second batch.

For the archive address, `haveArchiveUrl` asks once through `askArchiveUrl` when none is set. It normalises a trailing slash, stores the address and emits `archiveUrlChanged` so the owner can persist it. If the user gives none, it logs how to supply one later, and both `fetchCatalogues` and `download` return false before starting. The message names the About box button and `--archive-url`, so those must exist elsewhere. `scanOne` also now keeps the scan's `recovered` flag for the JSON output.

Tests should cover matching by name, by close name and by file name. They should check that a shared entry is downloaded once, that misplaced machines move without any message box, and that cancel fails the rest. They should check that the address is asked for once and then kept. It is probably worth checking that the address survives through settings as well.